The largest number of labels one job may ask for is written out in many places, and they disagree. Some say 9999 and others allow 999999. A batch run or a document line can ask for far more labels than the print screen and the four-digit printers handle. I want one limit, applied to every quantity a user enters, so that oversized jobs are refused or bounded the same way everywhere.

Today the bound is a literal scattered across the code. In this header, BatchModel::printQuantity says 1 to 999999, while BatchTarget::SetQuantity says the screen holds at most 9999. Elsewhere, the command-line Batch path calls QuantityOption with 999999, and ScreenQuantity clamps to 999999. Meanwhile SetQuantity, ReadItemFile and DocumentWaitMilliseconds use 9999. The mismatch lets a batch quantity pass validation and then be silently clamped to 9999 further on. I'll define a single kMostLabels = 9999 beside LabelItem and include that header here and in every user. Each comment then names the constant instead of a number, and the call sites read it too.

Clamping in one place isn't enough. A document line's label quantity should be refused outright when its magnitude exceeds the limit. Negative quantities stay allowed, so I check std::fabs. Error messages build the number with std::to_string so they can't drift from the constant again. Tests should check that 9999 is accepted and 10000 is refused on the command line and in item files, and that ScreenQuantity and the wait computation cap at the constant.